When a recording's source is pre-emphasised (the cue file says EMPHASIS=ON), the tape's main ID currently says "no emphasis". Players then skip de-emphasis and the audio sounds too bright. Every program frame should be marked 50/15 µs, and the lead-in should stay unmarked.

In start_track, main_id_mode is set from the long-play flag and the SCMS code. main_id_format is only masked with 0x0F, which leaves the format ID at zero and clears the upper nibble. That upper nibble holds the emphasis field, so every track goes down as un-emphasised no matter what the options say. I will set the field from options.emphasis: keep the low nibble and OR in 0x10, which is the 50/15 µs value, when emphasis is on. I won't spread this to frames outside the track. The lead-in still needs to read zero, so I am marking only the frames that start_track prepares. I still need to check that record_frame isn't reused for the lead-in after a track starts.

Other code has to change too. The options parsing probably needs to read EMPHASIS and print a notice. Extraction has to recognise the mark and say it writes the audio as recorded. The test should check several things. Program frames (sid_pno23 0x01) carry emphasis bits equal to 1, and at least 100 of them do. Lead-in frames (0xBB) carry 0. The extracted audio is byte-identical to the source.